When an unknown or incomplete option is passed to the sync command, the error message can name the wrong argument, for example the program name or a neighbouring word instead of the option actually typed. Messages should quote the offending option exactly as the user typed it.

At present runSync calls getopt_long and only afterwards reads argv[optind - 1] to get the option text for its messages. That assumes getopt_long has just stepped past the option's argument, and it often has not. With a cluster of short options such as "-xy" where x is unknown, optind stays on the same argument because characters remain in it, so optind - 1 points at the previous word, or at the program name. The message then quotes the wrong thing.

I will capture the word before each call instead. Apart from the first call, where it is 0, optind points at the argument getopt_long is about to read. Since "+" stops permutation, words stays in the same order as argv. I clamp optind to at least 1 because it is reset to 0 before the loop, and I guard the index against words.size(). For the ':' case I trim at '=' so only the option name is quoted. Tests should cover an unknown option inside a short cluster, an unknown long option, and "--root" given last with no value.